While a database call runs in the background, the window's own thread waits for it and only handles its events now and then. A screen reader that asks the window something during that wait is answered late, on the next periodic check, so speech and navigation feel sluggish during long queries. Events arriving while a call is in progress should be delivered as soon as they come. The end of the call, a pending cancel and the status bar refresh should still be handled as promptly as they are today.

Today `WaitFor` spins briefly, then takes the mutex, sets `callerSleeps` and sleeps on the `finished` condition variable with a `PumpInterval` timeout. Only when that timeout runs out does it unlock, call `Pump()` (a non-waiting `processEvents`), check for a cancel and relock. The worker thread notifies `finished` once the call is done. The caller therefore sleeps beside the event loop rather than in it. An event such as an accessibility query arriving just after a pump waits until the next tick, up to `PumpInterval`, before anyone handles it. A condition variable cannot wake for Qt events, and that is the cause.

I want the caller to sleep inside the event loop. Then an event wakes it at once, and the worker's completion has to wake that same loop. So I record the caller's `QAbstractEventDispatcher::instance()` in `Shared` under the mutex, next to `callerSleeps`. The worker calls `wakeUp()` on it instead of notifying the condition variable, and `finished` goes away. `Pump` takes a wait and passes it to `InputGate::Pump`. That function arms a timer for the wait and runs `processEvents` with `WaitForMoreEvents`, so the call returns on the first event, the timer, or a wakeup. Shortening the tick would only shrink the delay and cost more wakeups. Polling `processEvents` in a loop would burn the thread. Waiting in the dispatcher gives both prompt answers and idleness. After each pump I check `done` again before the cancel logic, so a finished call is not cancelled or timed out by mistake.

There are edge cases to think through. If the worker finishes between the caller's `done` check and the start of the blocking wait, I rely on `wakeUp()` making the next wait return. That probably holds for Qt's dispatchers, and in any case the timer bounds the wait to `PumpInterval`. The worker reads `callerEvents` only under the mutex and only when `callerSleeps` is set, which orders it against the caller's writes. When the gate is not closed there is no event delivery, and `InputGate::Pump` just sleeps for the wait, so `wakeUp` cannot cut it short. That costs at most one interval. The cancel check and status refresh now run after every event as well as every tick. `StatusInterval` still throttles the status bar. Cancel timing still uses `FetchCancelDelay` and `m_cancelAt`, so more frequent checks only help. `KeepAnswering` keeps calling `Pump()` with no wait.

A test should post an event during a long call and confirm it is delivered well before `PumpInterval` passes. It should confirm that completion returns from `WaitFor` without waiting for the full interval. It should check that with no events at all, a cancel is still sent and the server-silent give-up still fires. It should also check that a closed gate pumped with a wait returns after roughly that wait when nothing arrives.